When a roster run is told to write generated passwords and their crypt hashes into the same column (for example `--password-column=p --crypt --hash-column=p`), it accepts that today, and one value probably overwrites the other. Such a header should be refused with a clear, line-numbered message naming the shared column.

Right now, while the header is read, the password column is resolved to `r.m_passwordColumn` through `place(password)`. When `m_settings.hashColumn` is set, it is resolved to `r.m_hashColumn` through `place` as well, and otherwise it is -1. Nothing compares the two. So if a user gives the same name for both, `place` probably returns the same index twice and the run goes on. Each row's password and its hash would then land in one cell, and probably one silently overwrites the other.

The right place to catch this is right after both indices are known, so that it goes through the same `refuse` path as the missing-column error on `header.line`. I'll add a `SameColumn` problem with its text in `kProblems`, taking the password column's name. Comparing the indices instead of the raw strings also covers a difference in spelling that `place` resolves to the same column. The -1 case can never match, because the password column has already been checked to exist. A test should pin down the exact message for `name,p` with password and hash columns both set to `p`.